The access cache file is read in two places, when reading a configure value and when writing one back. Both read the whole file into memory however large it is. The read is also in text mode, so it stops at a Ctrl-Z byte. When a value is written, the file is then rewritten from that short text, and anything after the Ctrl-Z is silently lost. The cache is shared with other programs, so their data can vanish. The cache should be read whole, and a file far too large to be a real cache should be refused and left untouched.

Today ReadConfigure and WriteConfigure each call Utility::ReadTextFile on m_sCacheFilePath while holding CacheFileLock. If that fails, they log "failed to open" and return false. WriteConfigure then runs ReplaceTagValue over the text, applies ksnet::CutAfterCacheEnd, and writes the result back. The read is in text mode, so it ends early at a Ctrl-Z, and every byte after it is missing when the file is written back. There is also no size bound, so a huge or wrong file is pulled into memory in full and then rewritten in full.

I will use Utility::ReadTextFileUpTo with a limit. It returns kRead, kTooLarge or kMissing, and I think it reads raw while still turning CR LF into LF. I put the call in one small helper so both callers log the same way. kTooLarge logs that the file is refused as larger than the limit. kMissing keeps the old "failed to open" message. Both return false, so WriteConfigure never rewrites an oversized file. Our records take at most 4096 bytes and the other programs' fields are short, so I set the limit at 1 MB. That is far above any real cache but still a firm bound. Folding the three cases into a bool is enough here. Unlike the status file handler, a missing cache is not replaced with default content.

A raw read can now carry zero bytes into the string. ReplaceTagValue has to append from the closing tag to the string's real end, not stop at the first zero byte, or the rewrite still loses data. That fix lives in the tag utility. It needs a test that a tail holding zero bytes and a Ctrl-Z survives a replace, and that a tag found only after a zero byte is not matched. An end-to-end test should then check that a huge cache is left alone and the client still launches.